The battle screen depends on the shell: it takes a ShellModel in its constructor, builds the title box itself, and wires the shell's developer buttons (TRAVEL, 初期化, exp+, job+/-, and the ten attribute raises) inside its own button list. This makes the battle screen impossible to build or reason about without the shell, and it means the shared page base lives under the shell. The battle screen should know nothing of the shell. The shell's controls and the title box should still appear on it exactly as before, in the same places, and should still work.

Right now App constructs BattleScreen with *shell_ as the first argument. The screen keeps a shell_ reference, creates start_box as a TitleBox over itself and raises it, and builds every developer button from one table. Some of those buttons call the battle model through handle(), and the rest call ShellModel methods directly. App then hooks start_box->on_settings to open_settings(), and start() calls battle_->start_box->refresh(). That coupling is the whole problem: the only reason the battle screen needs the shell header is these shell-owned controls.

I'll move the ownership to App. BattleScreen gets a public developer_button(name, caption, row, act) that places a button in a given row of the clipped column past x = 728. The screen keeps its own three buttons in rows 0, 1 and 4. In App, a new add_shell_controls() runs right after the battle screen is registered. It adds BitBtn2 in row 2, BitBtn4 in row 3, Button17/15/16 in rows 5 to 7, and the ten raises in rows 8 to 17. The captions, names and order stay what they were, so y = 26 × row still matches the old running offset. App still assigns BitBtn2 and BitBtn4 to the screen's public pointers, because other code may read them. The title box becomes App's start_box_, parented to battle_ and raised. The on_settings hookup moves in with it, and start() refreshes start_box_.

I could have passed the screen a generic list of extra buttons. The row-indexed helper is simpler, though, and it keeps each button's position explicit. The lambdas capture the ShellModel by reference. That is fine because shell_ is a unique_ptr on App, which outlives the buttons. I also need to check the destruction order in ~App against the window that owns battle_.

Other code has to follow. The header loses the TitleBox member and the ShellModel forward declaration. App gains a start_box() accessor that tests use in place of battle_screen().start_box. The screen_page include moves to ui/. Tests should confirm three things. The title box still has focus on Button2 at start. The config button still opens settings. Each shell developer button keeps its objectName and its geometry.